The shading routines that draw skin, surfels, metal hoops and fabric panels all name their specular highlight term with the abbreviation `spec`. The name is terse and sits beside fully spelled-out terms such as diffuse, bounce and rim. Readers should see the same clear, spelled-out name for this term everywhere. Output must not change.

In shadeSurface the local `spec` holds the specular term. It is gloss times the third visibility sample times a blend of two Blinn-style lobes on ndh, with exponents 30 and 8. It is then added into each channel as `spec * kKeyColour[c]`. The neighbouring terms are named `diffuse`, `bounce` and `light`, so the abbreviation stands out. The same name appears in shade, in drawHoop and in shadePanel, so I'm renaming it to `specular` in all of them at once rather than leaving the files inconsistent.

This is a pure rename, so each use must follow the declaration. In this file that means the per-channel colour line. In the others it means the `ch` and `channel` lambdas that capture by reference. In shadePanel the continuation line needs re-indenting to stay aligned. I should grep for any other local `spec` in these routines that still needs a look. No behaviour changes, so the existing rendered-image comparisons should pass unchanged and no new test is needed.